When FFprobe or MediaInfo is slow to answer, for example on a busy machine or a cold disk, an analysis that times out and is asked again can still come back empty or cut short. Callers then treat such a file as non-media. They need a way to tell "answered late" apart from "not media".

The header's process-text record holds only stdOut and stdErr. The class keeps a SyncRunner::Timeouts and the two interfaces, but keeps nothing about how the last analysis ended. Elsewhere, a query that waits silently past its time is asked again with longer time-outs, judging by the tests that expect "asked again" and a time-out of three times as long. Even so, a record can come back empty because time ran out rather than because the file holds no media, and nothing downstream can see which case it was. I am adding a late flag to the texts record, set when a run was stopped for time after the second asking. I am also keeping one member per utility, m_mediaInfoLate and m_ffprobeLate, so that a public analysisLate(int utility) can answer for FFprobeUtility or MediaInfoUtility.

A single shared flag won't do, because the two analyses run independently, and a prefetch of one must not mark the other. The source still needs work. It should probably reset each flag at the start of every analysis, so that one late result does not stick, and it must set the flag from the record after each run. Callers that now read an empty record as non-media need a look. A test should slow an engine past both the first and the second asking, then check that analysisLate reports true for that utility and false for the other.